The remittance form's tests leave two behaviours unpinned. First, a payee number pasted into CrtSqnEd can carry control characters as well as surrounding spaces, and those should be dropped just as the spaces are, so the payee is still looked up. Second, when "save new payee" is off, an instruction should go out with an empty number and leave the payee book exactly as it was. Both need covering so that later work on number handling or saving cannot quietly break them.

Today the paste test in APayeeNumberBringsInAPayeeTheModeMayPay sets CrtSqnEd to " ZRK0000001 " and expects the field to read "ZRK0000001", with SelStart at 10 and the payee's account filled in. That only proves the surrounding spaces are trimmed. A paste from another program can also bring a leading \x01 or a trailing \x1F. I want the same test to paste those control bytes inside the spaces and still expect the clean ten-character number, the caret at 10, and the lookup to go through. Whether the form's paste handling already drops those bytes still needs a look. If it does not, the form has to change as well.

The second gap is the no-save path. EachModeSendsItsInstructionSavesThePayeeAndResets covers saving. Nothing yet shows that an empty number is acceptable when cbSaveNewRecv is unticked, or that the book stays untouched. I am adding a separate test for the overseas mode rather than a case in that loop, because its expectations differ. It picks account "#1", fills payee DE0002, empties CrtSqnEd, unticks the save box and clicks btOperation.

The test should pin down that CRTSQN goes out empty and CRTACC goes out as DE0002. Exactly one message box should appear, the acceptance box, and no balloon should be raised at the number. It should also check that NTKSTOPR is sent once. Finally, HKCommon::ReadPayeeBook() afterwards must equal the copy taken before the form opens, so nothing is stored.